When a table is sent to Paradox, each column's work-table type always comes from one fixed type rule. Under that rule, text columns such as adChar become MEMO, whatever the user has chosen. The "Keep field types" choice, which the preview window now shows, should also govern the Paradox side. The work table should then match what the preview promises and what the FoxPro side does.

Right now createTarget in ParadoxSender builds the CREATE TABLE text by asking WorkColumnTypeText for each source field, one column at a time. That function knows nothing of c.keepFieldTypes, so the copy ignores the user's choice. Meanwhile the preview, and the FoxPro sender, now ask a single per-table column plan for their answers, and that plan is driven by the mapping. I build the plan once, in the step that counts the fields, with planColumns(true, mapping, source.columns(), source.codePage()). I keep it as a member so it lives for the whole table, the way FoxProSender does. Each column's text then comes from plan.workColumnText(column). Working field by field would have meant threading the mapping through every call, and the preview and the copy could then drift apart. With one planner they cannot, and TypeRules.h no longer needs to be included here.

The type text has to keep its old shape, starting with the name's closing backtick, because the definition chops that backtick off the name. Columns are indexed by int, so I cast to size_t when I index the plan. The existing test, typeRuleKeepsFractionsAndBinaries, moves to planColumns with Copies and should still give "` MEMO," for adChar and adLongVarChar. A KeepTypes case is worth adding as well. Whether the row-writing path also needs to know the mapping still needs a look.